Several test files put a gtest assertion as the unbraced body of an `if`, and one test shadows an outer variable with its catch parameter. Compilers and linters warn about both, for example on dangling-else. The goal is clean warning-free builds with unchanged test behaviour.

In the dialogs recording test, the stereo check is a one-line `if (c.stereo) EXPECT_EQ(d->RightPBar->value(), d->LeftPBar->value());`. gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs of their own. An unbraced `if` wrapped around one of them is therefore the pattern that compilers warn about as an ambiguous else, and it is fragile if someone later adds an `else`. The same pattern turns up in the format-limits, date-util, expansion-task and note-view tests. The note-editor test has a different problem: its catch parameter is named `e`, the same name as an outer variable, so I rename it to `error`.

The fix is braces around each conditional assertion, and nothing more. I could restructure these into separate test cases or drop the conditions, but that would change what gets checked. Bracing keeps the same condition and the same failure messages, and the streamed `<<` context stays attached. Nothing new needs a test. The existing tests should still pass exactly as before, with no warnings now.